OFD conversion currently has no limit on how much it reads from the package in total. Each part (OFD.xml, the root Document part, every page part) is read whole, so a package with many or large parts can inflate far more data than the extracted text will ever hold. A conversion should stop once the parts it has read together pass the same size budget that bounds the text. It should report that the package's parts expand past the limit and keep the text gathered from the pages read before that point.

Today `OfdText` calls `package.Read` directly in three places: `xmlbase` for OFD.xml, `pagesList` for the root part, and `prasePage` for each page. Nothing counts the bytes these reads return. `AppendCapped` caps the text `builder_` holds, but the volume of XML behind it is unbounded. A page that fails ends the conversion with the text so far and that page's error, and I want an over-budget read to behave the same way.

I plan to route every part read through one private helper, `readPart`. It first asks a per-conversion `ReadBudget` whether the budget is already used up, then reads, then spends the size of whatever came back, even if the read returned an error. The check happens before the read, so the part that crosses the limit is still parsed. Only the next part fails. A single cumulative budget is the point here: a per-read cap alone would not bound many parts. The budget is reset at the top of `ToText(Package&)` so that reusing a reader starts fresh. The limit comes from a constructor argument that defaults to `kMaxTextBytes`, which lets tests pass a small one. `MindText` gets the same treatment in its member walk, so both readers follow one pattern. The header comment needs a line about the new failure.

The test should set the limit to the size of the bytes read before the page parts plus one. The first page is then read and its text kept, and the second page's read is refused. It should pin the exact error message, "the package's parts expand to more than N bytes". It should also pin the text, which ends right after the second page's framing line, since that line is written before the page's part is read.